The command-line render tests only check an output's size or the text it contains, so a regression in how a picture actually looks goes unnoticed. I want a case to be able to demand byte-identical output against a stored reference picture. There should also be an easy way to refresh that reference when a change to the output is intended.

Right now renderCommandLine walks each case's key/value expectations. "size" decodes the bytes with QImage::fromData and compares dimensions. "text" checks that each comma-separated part appears in the bytes, or in pdftotext output for PDFs. Neither would catch a wrong colour, shifted glyph or changed antialiasing. I am adding a "kept" key whose value names a reference file under VELDRA_CASES_DIR "/pictures/". The test compares that file's bytes, via readAll, with the produced bytes, and reports the file path on failure. An exact byte match is strict. It is the simplest comparison that leaves no fuzzy threshold to tune, and the other keys stay for looser checks.

Strictness needs an update path, or every intended rendering change would mean copying files by hand. When VELDRA_NEW_PICTURES is set, I remove the stored file and copy `out` over it before comparing. I remove first because QFile::copy refuses to overwrite. The comparison then passes trivially, which is acceptable for a deliberate refresh. The build must define VELDRA_CASES_DIR for this to compile, and that probably still needs checking. The reference pictures for any case that uses "kept" also have to exist under tests/cases/pictures.